When layout.dbf is damaged, opening the board-layout chooser reports the same fault again and again: each read of the table gives its own error box and its own error-log entry. One damaged file should be told once per opening. That includes the case where the window that opens the chooser has already told it.

Today SELECTLAYOUT opens its LAYOUTS table in INIT with SetFamilyFilter and ReadLayoutRows. Later reads, such as those done through FormatLayouts, open the table again. Each open or failed read of a damaged file reaches the error handler, so one fault gives several boxes and several log entries. The caller may also have reported the damage before calling RunSelectLayout, and the chooser repeats it. I want a LAYOUTSTOLD flag in SELECTLAYOUTINPUT so the caller can pass that fact in. A member of the same name keeps it for the chooser's own life. The member is set when the first read in INIT finds the table faulted: it could not be opened, or it has a status or a last error.

While the flag is set, later opens happen under a DBQUIET scope. The scope is needed only at open time, because a table object opened quietly stays quiet. Writes stay loud, since a failed save must still be reported. I also read every row unfiltered in INIT and filter by family in code. The layouts of other families are then known and can be counted among those the chooser cannot list. The family filter is applied only for building the dt.ntx index. Tests should pin down that a damaged file gives exactly one box and one log entry per opening, none when the caller passes LAYOUTSTOLD, and that failed writes still report.